Opponent portraits are derived entirely from a hash of each opponent's name, so the roster has no say over how an opponent looks. We want each portrait to follow what the roster records about that opponent, and the generated files to stay deterministic.

Right now the asset catalogue gets a plain list of opponent names. For each name it queues "Graphics/<name>.bmp" and paints it with paintPortrait(name). The painter hashes the name into a seed and picks every feature from that seed: skin, hair, eyes, glasses, beard, clothes and backdrop. The only input is the name. To let the roster drive the look, AssetInputs needs to carry full Opponent records from readOpponents. The painter should then take a PortraitLook instead of a string. In the catalogue loop I work out the look with portraitLookFor(opponent) inside the task lambda. The file path still comes from opponent.name. I capture the opponent by value, as the existing [=] lambda already does with path.

This also changes the generator's main, the determinism test and the file-check test, which switch from readOpponentNames to readOpponents. The old Choices and Face code leaves the portrait painter. I still need to check what portraitLookFor falls back to when the roster gives an opponent no appearance details. The tests should pin two things: every opponent still gets a distinct portrait shaped like a photo, and repainting gives files identical to the built ones.